The date helpers in the dates header still depend on the whole application context. DateAge clears both windows and prints "Incorrect date entered.  Re-start the procedure" itself, and it reports failure through ctx.shell.errorFlag. ClampDate reads the reference date and the clock from that context. Storage code cannot use them without a Context, and errors leak through a shared flag. I want the date functions to take only the date, the reference date and the clock reading, and to return their outcome directly. The caller that asked the user for a date then decides what to show.

Today DateAge resets ctx.shell.errorFlag, returns 0 for an empty text, and asks DaysBefore using ctx.ports.clock.now(). On failure it clears the text window, brings the screen to the top, clears it, shows the message, sets the flag and returns 0. Callers have to test the flag, and a later call clears it. That is why ClampHoldingDates saves the error across its loop. ClampDate runs DateAge twice, on the reference date from ctx and on the holding date. TodayText and TodayDate also have Context overloads that only call the clock. I am turning DateAge into a pure function that returns an optional int, since DaysBefore already returns optional. ClampDate returns bool, false when either date cannot be read, and leaves the date unchanged in that case. It takes the reference date and the ClockReading as arguments. I am dropping the Context overload of TodayText, and TodayDate takes a ClockReading.

The clamping order stays the same. An empty date becomes today. A reference age below -1000 moves the date to today, and a reference age below the date's age moves it to the reference date. For storage, ClampHoldingDates now records the 1-based positions of unreadable dates in the set instead of the flag. It gets the demonstration flag passed in, and it probably no longer needs its empty-set guard. The callers that showed the date message, and any other users of the removed overloads, need a look. Tests should pin down that an empty date gives 0 and today, that invalid dates give no value and leave the date unchanged, and that both clamp thresholds hold.